The second (search feed) login starts right after the log window is shown, even when start-up has not finished opening the log connection it copies. The search feed should connect only once start-up has actually completed successfully, so it never copies a connection that is not yet open.

Today run() calls searchFeed.connectAhead() directly after frmPrincipal_Log.show(), once it has checked that the form has not ended and is still visible. The comment on that early return says the user can close the window while start-up waits for the server. So show() can return with start-up still pending, and connectAhead() may then run before the log connection it copies exists. I'll tie the call to the start-up outcome by connecting to TfrmPrincipal_Log::startUpEnded and calling connectAhead() only when started() is true. A refused start-up then simply never triggers the second login. Using the form as the context object means the slot goes away with the form.

The connection must be made before show(), in case show() finishes start-up synchronously and emits the signal at once. I also reword the invisible-window comment, since that return now covers any close before the message loop runs. Someone still needs to check that startUpEnded is emitted exactly once, and on both success and failure. Tests should cover three cases: connectAhead runs after a successful start-up, it does not run after a refused one, and it is never called before the log connection is open.